The 3D view test that draws every joint fixture and turns it with the mouse runs all fixtures inside one test case. It loops over them and calls SetUp() again by hand each time. When one fixture fails, the whole test reports as failed. The only way to tell which joint broke is a SCOPED_TRACE line. One fixture also cannot be run alone, and a failing fixture's assertions can stop the rest from running. Each fixture should be its own test, named after the fixture, so it can be run, filtered and reported on its own.

At present EveryFixtureDrawnAndTurnedWithTheMouse is a single TEST_F on View3DTest that walks the fixtures table. For each entry it calls SetUp() by hand, builds a TJointData and creates a TView3D. It checks the first frame and a reference image, drags the mouse 60 degrees, then checks Angle2, the turned frame and a second reference. The ASSERTs inside the loop are the real hazard. ASSERT_NE on the cast or ASSERT_TRUE on qWaitForWindowExposed returns from the whole test body, so every later fixture is skipped without any report. Calling SetUp() again also stacks a fresh setup onto the previous fixture's state without ever running TearDown() in between. It probably works, but it is fragile.

gtest already covers this case with value-parameterized tests. I'll derive a small suite from View3DTest and WithParamInterface<Fixture>. The loop body becomes a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn(fixtures) creates one test per entry. That way gtest handles SetUp and TearDown for each joint, and the manual SetUp() call and SCOPED_TRACE can go. I also considered keeping the loop and turning the ASSERTs into EXPECTs with early continues. That fixes the skipping but still gives one opaque test and still cannot filter to one joint. The other test files are moving the Mouse2D pan cases, the CheckWords incomplete-field cases and the echo optional-parts cases to the same pattern, so this stays consistent with them.

For naming, the name generator returns std::string(info.param.name). gtest only accepts names made of letters, digits and underscores, and they must be unique. Entries such as "flange_cleats" meet that, but I still need to check every other entry in fixtures, since a space or hyphen would make registration fail at startup. The reference image keys still use f.name, so the stored images stay the same. Fixture holds a lambda and a name, and ValuesIn copies it, so it must be copyable, which it should be.

The test checks stay the same for every fixture. The first frame must have a drawn share above 0.03 and match its reference within 0.02. After the drag, Angle2 must equal -0.4 plus 60 degrees in radians within 1e-5. The turned frame must be drawn, must differ from the first by more than 0.02, and must match its own reference. The -0.4 baseline depends on SetUp resetting ViewSettings for each test, which gtest now does reliably. The TwoViewsKeepTheirOwnScenes test that follows is left as a plain TEST_F.